Export currently writes out whatever the count's rows hold, even when the rows could never be imported again. Examples are a RET count over 999, a transaction whose owner no longer exists, or a link to a missing file. The result is a file or clipboard text that the importer rejects later, far from the cause. Export should check every row the way an import would. If any row is broken, it should refuse and report which record is wrong and why, naming the row rather than a line number. It should then write nothing, from the form and from the command line alike.

The import checker (TImportCheck) runs its first pass over text lines. RunFirstPass takes a QStringList of raw lines, and the private CheckLine parses each one with TCSVStringInfo before dispatching on the record type. Messages are kept only as preformatted strings like "Error........Line Number..N text" in m_messages. Every check also appends to m_display unconditionally. To validate export rows I would have to join them into CSV text, reparse it, and then pick line numbers back out of formatted strings. That is wasteful and fragile, and the export wants to word messages by row ("Transaction 25 ...: Parent Id Not found").

So I am splitting the per-record work out. CheckLine becomes a public CheckRecord that takes already-split fields. RunFirstPass feeds it TCSVStringInfo(...).FieldList(). A BeginRecords/EndRecords pair wraps the reset and BuildIndexes for callers that supply records themselves. Since parsing no longer happens inside the checker, "unparsed" now means an empty field list, which only an empty line produces. I am adding a structured ImportMessage (severity, line, text), collected in m_entries alongside m_messages, so the export can reword the messages. Reset has to clear m_entries too. I am also exposing recordSeverity() for the last record. For that to be right, the unknown-type and unparsable paths reset m_recordSeverity before reporting. The export checks every row and shows none, so a m_showDisplay flag gates AddDisplay and a new AddDisplayText, which replace the direct m_display appends. RunFirstPass sets the flag back to true.

On the export side, the form needs to catch the refusal and show it with "Nothing was exported", for both file and clipboard. The CLI needs to exit with a failure code. Tests should cover the individual bounds (999 RETs, 0–9999 DETs, values beyond 32 bits, blank names, characteristics over 5, missing files and owners). They should also check that no file and no stdout output appears on refusal.